Resolving a path whose case does not match the disk is slow in large directories. Each lookup of one component reads the whole directory again. A program that asks for many files in the same big directory, especially files that do not exist, pays for a full directory read every time. Lookups like that should cost about one directory read until the directory actually changes. The results must stay the same: if several names differ only in case, the same spelling is chosen, and a missing name comes back as spelled. A file created after an earlier lookup must still be found.

Today `FindCaseInsensitive` opens the directory, walks every entry with `readdir`, and compares each name to the component with `strcasecmp`. When several spellings match, it keeps the first one in byte order. None of that work is kept between calls. Resolving N names in a directory of M entries therefore costs N×M comparisons plus N directory reads. Misses cost the same as hits, because every call scans to the end.

I want to build the listing once per directory and keep it in a static map keyed by the path, with "." standing in for an empty dir. Each listing is a map from the ASCII-lowercased name to the chosen spelling. Lowercasing only ASCII keeps the matching the same as `strcasecmp` in the C locale. While filling the map, a collision keeps the byte-order-smaller spelling, so the tie-break stays the same.

The hard part is knowing when a cached listing has gone stale. Before taking the lock, I `stat` the path and return false unless it is a directory. I reread the listing if any of these differ from what was recorded: st_dev, st_ino, or the full st_mtim down to nanoseconds. The identity check also covers a relative path like "." that now points somewhere else. Modification times have limited granularity, so a file added in the same tick as the last read would not show up. To handle that, a directory is only treated as settled when `time(nullptr)` is more than 2 seconds past its mtime; until then it is reread every time. An empty cached map also forces a reread. A mutex guards the map because lookups may come from several threads. The map gains `<map>` and `<mutex>`. `std::tolower` needs `<cctype>`, and whether that is already included still needs a look.

A test should pin down both reuse and invalidation. I create A.010 and set the directory's times far in the past with `utimensat`, so it counts as settled. Resolving "a.010" should give A.010, and "b.010" should stay as spelled because it is missing. Then I write B.010 and move the directory's times forward. The next lookup of "b.010" must give B.010, and `ReadWholeFile` through the lowercase name must return its bytes. That shows the time change, not luck, is what invalidates the cached listing.